When no application object exists, the command library's data-store path quietly creates its own QCoreApplication. In the other code shown, WykonajDane and WykonajOpisy do exactly that. The library should never create the application object: that belongs to the program's main(). With no application object, data-store commands should fail with a clear message and an error exit code, touch nothing on disk, and leave no application object behind.

At present, WykonajDane and WykonajOpisy check QCoreApplication::instance(). When it is null, they build a temporary QCoreApplication from static argc/argv, because the SQL driver is a plugin and plugins load only under an application object. So a caller with no application object gets one created inside the library for the length of the call. The instead-route is simple: return through ZglosBlad with a message naming QCoreApplication and KodBladObliczen. I would not keep the fallback, because the application object is process-global, and creating it lies with main(). That guard comes before the data directory is looked at, which is probably why nothing gets created there. The unused memory include goes away in the dane file. Drawings probably need the same treatment for QGuiApplication and still need a look.

This test program has no application object, so it can check the whole contract in one place. "--rysunki" and "dane --katalog" both pointing at a temp folder named "nigdy" should each return KodBladObliczen. The drawing error should mention QGuiApplication. Afterwards, QCoreApplication::instance() should still be null and the folder should not exist.